The CSV export in the contacts export window asks for a save path through a special method on the file-dialog service that exists only to switch off the "replace existing file?" question. Every variant of the save dialog needs another method, and the window's test has to build its own fake dialog that records requests as joined strings. I want a single way to ask for a save path, where the overwrite confirmation is one setting among the others. The CSV export must keep the same caption, filter and no-overwrite behaviour, and the test must check each of those directly through the shared fake dialog.

Today `imgCSVMouseUp` calls `getSaveFileNameReplacing` with the CSV caption, an empty folder and the CSV filter. The real service builds a `QFileDialog` in save mode with `DontConfirmOverwrite`. That method duplicates `getSaveFileName` except for one option. In the test, a local `DialogoSalva` class installs itself with `FileDialogService::setCurrent`, returns a fixed `risposta`, and appends strings such as "salva senza domanda: caption|folder|filter" to `chiesti`. The assertion is one long string comparison, so a change to any field makes the whole line fail. The message also says nothing about which field went wrong.

The cause is that the interface has one method per combination of dialog settings. Adding a `bool` parameter to `getSaveFileName` would also work, but a bare `false` at the call site is unreadable, and the next setting (a default suffix, a starting folder) would need yet another parameter. An options value with named fields fixes this. The call site can then use designated initializers for `.caption`, `.filter` and `.confirmOverwrite = false` and leave the rest at their defaults. I also add a comment saying that no extension is added and that nothing is asked about an existing file because its content is replaced; `EsportazioneCsv::conEstensione` appends ".csv" itself.

Once that interface exists, a hand-rolled fake in every test becomes noise. I switch this test to a shared fake dialog service that exposes its recorded `requests` (each with a kind and the options passed) and a list of `answers` to return. The failure test sets `answers` to a path under a missing folder, "manca/rubrica.csv", to provoke the error message. For the cancel case I can't simply clear `risposta` as before. Instead I set `answers` to a single empty string, so the next request gets an empty path. I should confirm how the shared fake behaves once its answers run out, so the test doesn't depend on that by accident.

Several other places have to follow. `getSaveFileNameReplacing` leaves the interface and the real service, and the new save method must honour `confirmOverwrite` by setting `DontConfirmOverwrite` when it is false. It should probably also apply a non-empty `defaultSuffix`. Other callers of the old save method, and any other tests with their own fake dialogs, still need a look. The implementations must all match the new interface or the build breaks.

A few edge cases matter. Cancelling must still return early with no message and no file. A path without an extension must still gain ".csv", so the dialog must not add a suffix as well. On a write failure the override cursor must still be restored, which the existing check against `QApplication::overrideCursor()` covers.

The test should pin down four things. First, exactly one request is made, and it is a save request. Second, the caption is "Esporta rubrica contatti in formato .CSV" and the filter is "File .CSV (*.csv)". Third, `defaultSuffix` is empty and `confirmOverwrite` is false. Fourth, the existing outcome checks still hold: the success message "Esportazione archivio completata con successo.", the file written as "rubrica.csv" with four CRLF line endings, the error kind for the missing folder, and no messages after a cancel. Checking each field separately means a future change names the setting that moved.